In the run lists and the comparison legends, a run's settings read in their own compact wording, such as "PID Kp 2 Ti 5 s, échelon 20 -> 60 %". That wording differs from how the controller and generator describe themselves elsewhere. The one-line summary should give those same descriptions, without their headings, so a run reads the same everywhere.

Today SettingsLine takes the Settings and the Elements. It writes the mode first, then picks out the controller's and the generator's parameters in a shorter phrasing of its own. That is a second, hand-kept way of describing the same things. It already disagrees with the descriptions the elements give: "Kp" where they say "K1=", and K2 is missing. Every new controller or generator would need extra upkeep in this one place too.

I would rather build the line from the controller's and the generator's own descriptions, which probably come from the lab text. I drop their headings and join them with " ; ", as in "PID K1= 2.00, Ti= 5.00 s, K2= 1.000 inc ; Echelon, Valeur Repos = 0 %,…". The mode no longer comes into it, so the Settings argument goes. Every caller needs a look to drop it: probably the history list, the stored run and the comparison legend. The text must stay Latin-1. A test should pin the exact line for a PID run with a step generator, including the heading-free start and the separator.